The conversion of a mail file's raw bytes into UTF-8 lines can only happen today as part of reading a file from disk. I want that step usable directly on bytes already held in memory, so the decoding and line splitting can be tested without touching the file system.

Right now ReadLines reads the file into a byte buffer. It copies that buffer into a std::string, runs Cp1252ToUtf8 on it, then hands the result to SplitTextLines. All of this happens inside the anonymous namespace's ReadLines, so the decode-and-split logic is reachable only through a real path and ReadFileStatus handling. I'll lift it into a public function in the vx namespace, declared in the header next to MailSettingsLines, taking a std::string_view. The header needs the string_view include for that. ReadLines then builds a view over bytes.data() with a reinterpret_cast to const char* and calls the new function. This avoids the intermediate string copy, provided Cp1252ToUtf8 accepts a string_view, which I should check.

A test should pin down Windows-1252 bytes above 0x7F becoming the right UTF-8, and CR LF, lone LF and lone CR all splitting into the same lines. It should also cover empty input and a trailing terminator. How those last cases come out is decided by SplitTextLines, so I'd confirm its behaviour rather than assume it.